The UI tests each build a key-press event and send it to a widget by hand, as two or three lines of boilerplate that are copied into every test file and into several tests, such as the editor's arrow keys and Escape on the close question. Sending a plain key press to a widget should be a single, common step that all window tests use, so the tests stay short and consistent.

In this editor test, the helper Taste loops `mal` times. Each pass builds a QKeyEvent of type KeyPress with no modifiers and sends it to Gitter() through QApplication::sendEvent. The test SchliessenGehtDurchDieFrage repeats the same pattern inline for Escape on the editor window. The other window tests, for the game window, the replay and the moving board, build the same event themselves. Those files are now moving onto shared fixtures and a shared `Druecken(widget, key)` helper, so this file should use that helper too rather than keep its own copy.

Here I only swap the event construction for the helper. Taste keeps its signature and its repeat count. The Escape in the close test still goes to `ed.get()`, not to the grid, so the assertions that the window stays visible and that the message texts appear in order keep testing the same thing. The helper has to send a synchronous KeyPress with Qt::NoModifier. It probably lives in the shared test support and is visible here, which I still need to check. No new test is needed, because the existing ones pin down that the behaviour is unchanged.